The shell layer currently holds headers that are not shell-specific: dialogs, registry, settings and the translated text. Code in analysis, graphs, model and formats must reach up into the shell to use them. Move each to a fitting layer so that lower layers no longer depend on the shell.

Today this close/shut-down part of TF_ROVAMain takes R4_Dialogs, R4_Registry, R4_Settings and R4_Text from shell/. Many model, analysis and graph files do the same, so the shell has become a dependency of nearly everything. The plan is to put text under language/, settings under model/ along with a new settings store split out of the registry code, and dialogs and the raw registry under platform/. This file still uses the registry directly, so it includes both the store and platform/R4_Registry. One other file also includes platform/R4_Registry; the rest only need the store.

Keeping thin forwarding headers in shell/ would be less churn, but it would hide the layering. Instead I update every include now. The window-bound dialog implementation stays in shell and is installed at startup, probably because platform/ cannot depend on the window code. Tests only need to build and link. Behaviour should not change, though the dialog installation in RunRova4 still needs a check.